Mount and unmount requests travel through the disk manager as free-form strings, such as "mount" or "unmount", paired with a raw disk identifier. The soak harness builds these strings too. The request should be a closed choice, so that a misspelled or unexpected command can no longer reach the privileged mount path.

Right now `Soak::operate` picks `operations::kMountCommand` or `operations::kUnmountCommand` from whether the requested volume has a mount point. It hands that string to `manager_->performOperation`, and it also keeps the string as `command` for its own use later. The manager is moving to `discovery::DiskOperation`, so `performOperation` will take the enum, and `runEFICommand` will take the enum plus a validated `PartitionId`. The soak code therefore has to choose the enum instead.

I'll derive `operation` from the same `mounting` flag. The `command` string stays, but now it comes from `discovery::operationName(operation)`, so the text and the request cannot drift apart. I'll keep the string because the rest of `operate` probably still compares or logs it, and each of those uses needs a check that it now reads the derived name. The mount/unmount logic itself does not change. A soak run should still mount unmounted volumes and unmount mounted ones over every route, and should report the same command names as before.